The benchmark code that writes notes, appointments and address-book entries straight into the floor's data files uses bare numbers for field positions inside a record: 1 and 2 for a note's title and body, 1, 2 and 7 for an appointment's id, subject and description, 1 and 15 for an address's key and notes. The item file code defines these layouts, and nothing ties the bench's copies to it. If a layout changes, the bench goes on writing to the old positions without any error. I want the bench to take field positions from the same definitions the item files use. The bytes written must stay exactly the same.

The bench figures build each write by hand. SaveNoteFigure checks every existing note's title for a duplicate at record 3 * k + 1. It puts the title and body at 3 * n + 1 and 3 * n + 2, and journals that range. EditAppointmentFigure finds the appointment whose record 8 * k + 1 equals the id. It then rewrites record 8 * index + 2 and journals 8 * index + 2 through 8 * index + 7. Its check reads record 2 of the file back. AddAddressFigure checks keys at 16 * k + 1 and journals 16 * count + 1 through 16 * count + 15. Each number encodes one item's field layout, and it is repeated here with no link to where that layout is defined.

The address figure already uses kAddressFieldCount, so named layout values for items exist. I want the field offsets named the same way: kNoteTitle and kNoteBody, kAppointmentId, kAppointmentSubject and kAppointmentDescription, kFieldKey and kFieldNotes. They come from items/note_file.h, items/appointment_file.h and items/address_file.h, so this file needs those three includes. If any of these constants is not yet declared in its header, I add it there rather than defining a local copy in the bench. A local copy would just be another magic number under a new name. The find-after-change figure has the same problem. It computes a note body's record as FieldRecord(kNotes, last, 2), and that 2 should become kNoteBody too.

The whole point is that nothing moves. The constants must equal exactly what they replace: 1 and 2 for notes; 1, 2 and 7 for appointments; 1 and 15 for addresses. If they differ, the duplicate scans, the written records and the journal ranges all shift. Then the "floor's file" comparisons against notes_image_ and book_image_ fail. I also keep the description as the upper bound of the appointment journal range. That means the edit still journals the whole tail of the record from the subject on, not only the subject record.

Some literals stay as they are. The per-item strides (3, 8 and 16), the record sizes (500 and 128), and the count-record entries {3, 3} and {16, 16} describe the file's framing, not a field inside an item. The same goes for the count bytes written at offset 2 * 500 and 15 * 128. Naming those is a separate cleanup, and mixing it in would make a behaviour-neutral change harder to check. The strides may already have names near the counts, but that still needs a look.

For testing, the bench figures themselves are the check. SaveNote and AddAddress must still produce files byte-identical to the expected images. EditAppointment must still read back "Edited N" at the subject record. FindAfterChange must still hit the body record. A compile-time assertion that each constant equals its former literal would pin the equivalence cheaply. It would also flag any future layout change that the bench silently follows.